The test that checks the loudness gain equals the one from adding the terms one by one feeds only 19 frames cycled from a small fixed set of values. That is too short and regular to catch an accumulation that loses exactness on long, varied input. It needs a long, non-repeating input that still has the occasional out-of-range or NaN sample.

Right now GainIsExactlyTheOneOfTheTermsAddedOneByOne builds 37 samples by stepping through a 13-entry mix list, halves every third one, and appends a 0.0 to reach 19 frames. Every value comes from that short list, and wild values such as 1.5, 3.0 and NaN show up all the time. A summation that is only exact on short runs, or whose rounding errors cancel on repeated values, probably passes anyway. That could be one that switches strategy past some length or accumulates in blocks. The Sum128 reference loop over both types stays as it is. Only the input has to get harder.

I generate 8001 samples from std::sin(0.61 * i * i). This gives values inside [-1, 1] whose mantissas vary and do not repeat, so the order of additions really matters. Whenever i % 250 == 7 I swap in the next value from a short wild list of 1.0, -1.0, 1.5, NaN, -0.0 and 3.0. These stay rare and each stands alone, as the comment asks. The trailing 0.0 keeps the count even, giving 4001 frames. The test pins down exact equality for both types on that input.